CMYK and YCCK JPEG photos (print-ready files, often from Photoshop) need to show with correct colours, alongside the other formats that libvips decodes. That takes a cheap check, done before decoding, of whether a JPEG has four colour components.

A JPEG already goes through jpegIsComplete and then to the Qt path. Nothing separates four-component JPEGs, which Qt probably handles poorly, from ordinary ones. So I walk the markers from SOI. I skip 0xFF fill bytes and standalone markers, and step over each segment by its big-endian length. I stop at the first start-of-frame marker, 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. Its component count is the eighth byte past the marker: length, precision, height and width come first. This catches CMYK and YCCK alike, where an Adobe APP14 test would not.

Reaching SOS or EOI, running out of data, or losing marker sync all mean false. Every index is bounds-checked first. decodeByKind and readsWithVips both need this check. Tests should cover four-component baseline and progressive JPEGs, three- and one-component ones, fill bytes, and data cut before the frame.